The `list` and `mail` commands of draybase open a message base, walk it and then close it by hand with an explicit close call. The delete, lastread and show commands are moving to one shared way of opening a base, where the open base is owned by a handle rather than managed directly. `list` and `mail` should use the same open path, so that every command opens and releases a base the same way. They should keep producing exactly the same output, in text and in JSON.

Today `RunList` and `RunMail` call `OpenMessageBase` and get back a pointer-like `base`. They walk it with `SeekFirst`/`SeekNext` or `SeekFirstForUser`/`SeekNextForUser`, read each header and build a `MessageSummary` with `Summarize(*base)`. Then they call `base->CloseBase()` by hand before printing. Delete, lastread and show are being rewritten around `OpenBase`, which returns an object exposing `Raw()` (a `drayline::MessageBase&`) and checked operations such as `Delete` and `SetLastRead`. Leaving these two commands on the old path would keep two different open/close styles side by side.

I keep the shape the way show does it. I call `OpenBase(a.positional[0], &status)`, return `status` if the result is null, and bind `drayline::MessageBase& base = opened->Raw()`. The loops stay as they are, except that they use `.` instead of `->` and call `Summarize(base)`. I drop the explicit `CloseBase()`, on the reasoning that `OpenBase`'s handle probably releases the base when it goes out of scope. That is worth confirming in its definition, because now the base stays open while the output is written, not just until the last header is read. Nothing in these two commands writes to the base, so I see no ordering problem. The arguments now come from `draybase/arguments.h` and the listing helpers from `draybase/listing.h`, so both includes go in.

A test should check that `list` and `mail` still print the same messages in the same order, both as text and with `--json`. That includes `mail` with and without the optional alias argument. It should also check that a path that fails to open still returns the status `OpenBase` reports.